The reasoning comment on the freshness check's constructor speaks of "the reading" as if it were one transaction. Readings can now keep their snapshot after their statement ends, so that wording no longer matches. The comment should say plainly that the store mirrors one snapshot, which changes that snapshot missed, why the full pass is self-consistent however long it runs, and why later readings' probes and snapshots do not defeat the quick "nobody wrote" shortcut.

Today the comment says every change the reading did not see was committed by a transaction numbered at least the store's firstUnseen value A. It also says the check can be skipped when no transaction but the reading's own was running as it began and every later one is this connection's read-only kind. In the cursor code I am splitting ending the statement from ending the transaction, so a reading can drop its cursor and statement while its snapshot stays open. "The reading" and "its snapshot" then stop being the same thing, and the invariant really rests on the snapshot. So I am rewording the comment rather than the logic of FreshnessCheck. The comment will say that changes the snapshot missed come from transactions numbered A or higher, either running as it began or begun later. It will also say that the table pass reads its own snapshot, so its count and the identities it returns describe one moment, even when the pass is sliced.

For the shortcut I want two things stated. When nothing else was running, A is the reading's own number, so nothing was missing. And the read-only transactions begun since probably include the probes and kept snapshots of later readings on this connection, which must still count as harmless. Whether the connection tracks those kept snapshots in its read-only count still needs a look. Tests should pin down two cases. A write committed by a transaction that was concurrent with the snapshot is caught. A reading that keeps its snapshot, followed by further readings, still takes the shortcut.